When the settings file is found damaged, the loader first moves it aside and only afterwards writes the repaired settings. If the disk is full, or the folder refuses the write, the repair never lands. The user is then left with no settings file at all, and the only trace of their choices sits in a "damaged" copy. The repair should never leave that gap. The user's file should stay in place at every instant until its repair is safely on disk. If the repair cannot be written, the damaged file should stay untouched where it was.

Today a damaged settings file is moved aside under ".settings_damaged" (then "_1", "_2", ...) by a rename in moveAsideAsDamaged, and the repair is written afterwards. The child-process tests pin this down. With a full disk, the log says "moved to" once and "could not be written" once, and the main settings file no longer exists afterwards. When the move itself fails, the log says "could not move the damaged settings file aside" and "not written in this session". So a write failure after the rename leaves the user's path empty. The cause is the order: the file leaves before its replacement exists.

I plan to repair in memory first and write the repair to a temporary file beside the original. Only once that is on disk do I keep the damaged file as a copy through a hard link and rename the repair over the original. I am not copying the bytes instead of linking, because a copy costs space at exactly the moment space is short. moveAsideAsDamaged gains a keepOriginal flag that links rather than renames. Where the file system makes no hard links, the old rename just before the swap remains the fallback. A repair that cannot be written leaves the damaged file in place, runs from memory, and is tried again on the next save or load. A repair cut short can still leave only the damaged copy, so a missing file must also fall back to the newest damaged copy with its bad values replaced. That needs a way to list the copies newest first, whatever the length of their numbers.

The tests change with this. On a full disk, "kept as" must appear zero times, "could not be written" once, and the main file must still hold the garbage bytes exactly. The unmovable case now logs "could not be written" and "stays in place" once each. The repeated-repair case counts "damaged settings file kept as" eight times. The freed-space step should still show the backup's settings written on the next start.